The record tool test for comments containing brackets, backslashes and Japanese text builds its game by writing directly into a live engine's state with a test-only helper. It should instead start from a record of another format, in the form its reader hands it over, and take it in through the normal take-over path. That way the round trip through both encodings covers what users actually do.

Right now the test constructs a test::EngineOnFakeHost, grabs a mutable GameState, sets CA, PB, PW and GN in s.Info, and pushes three moves with comments through test::addMove from support/RecordMoves.h. Only then does it call board.record.takeMoveRecord() with no arguments. So the comments never pass through the path a foreign record takes when it is adopted; the state is already populated before the take-over. I'd rather fill a ReadMoves the way a reader would: set read.info fields, store each move with read.store(k, x, y, colour) and assign its comment, set read.shown to 3, and hand that to takeMoveRecord(read). Then the engine is created afterwards and the state only needs a const reference.

This probably depends on takeMoveRecord accepting a ReadMoves, which I still need to check in records/RecordMoves.h and the record class. Once the test no longer uses test::addMove, the support/RecordMoves.h include can go here; whether other tests still need that helper is worth a look. Numbering must line up: the moves are stored as 1 to 3, and the test reads s.MoveComment[3] for the host commentary, so read.shown of 3 should leave the last move current. The assertions on valid UTF-8 and on the comment survival in each charset stay as they are. The setup is what they now check against.